An RTF template can set an absurd font size with \fs, for example \fs257858. Today the reader takes that size as it is. Laying the report out then produces endless pages of single huge letters, and the work grows without limit. Such templates should be read at a sane size instead.

In Parser::charWord the "fs" control word sets c.halfPoints to any positive parameter and keeps the old value otherwise. Nothing caps it. A template with a huge \fs value therefore gives letters far taller than a page, and each line in a table cell spills over pages. The paginator's passes then grow with the page count. I want to clamp the size at the largest a word processor sets, Word's 1638 pt, which is 3276 half-points. I keep this as a named constant in an anonymous namespace. Clamping keeps the text readable. Rejecting the template outright would refuse files that are otherwise fine.

Clamping alone does not bound the page count, because a cell of thousands of 1638 pt letters still gives many pages. The paginator therefore also refuses documents over a page limit before its heavy passes. The fuzz seeds for the report target should include the RTF templates. A test should pin down two things: a \fs257858 run reads back as 1638 pt, and at 300 dpi that document is refused with the page-limit message rather than laid out.